The deploy tool does the wrong thing in two cases, and the tests should pin both down. First, `-B ""` (an empty backup suffix) is accepted today, with or without `-r`. With that suffix the backup name is the target itself, so the user gets a confusing result or loses data. It should be rejected with a clear message. Second, a source given through a descriptor has unclear behaviour. A pipe on /dev/stdin should be refused as not a regular file. A file that has been removed but is still open, or one redirected onto stdin, should be copied faithfully.

The option checks already reject backup suffixes that are malformed, such as `.%s` or `/x`. Each of those fails with status 1 and a "deploy: X: invalid backup suffix" message, and the target "c" is never created. An empty suffix gets through, though. The backup name is formed by appending the suffix to the target, so an empty suffix gives back the target's own name. Backing up would then mean moving the target onto itself or overwriting it. I want a dedicated message, "deploy: -B: an empty backup suffix names the target itself". This says more than the generic invalid-suffix text, because the value itself is not malformed; only its effect is wrong. The check has to hold under `-r` as well, since that path probably reaches the suffix another way, so I test both forms. The existing check that "c" does not exist covers both cases.

For sources, deploy probably opens the source and checks the resulting descriptor instead of doing a stat by path. The tests should hold it to three behaviours. A pipe on /dev/stdin fails with status 1 and "deploy: /dev/stdin: not a regular file", and the output "o-pipe" is either not created or empty. A file opened on fd 4 and then unlinked is still copied through /dev/fd/4. A regular file redirected onto stdin is copied as well. A path-based stat would fail for the unlinked file, and rejecting character devices in general would wrongly refuse the redirect.

These cases need a real shell to set up descriptors, so I run each script with /bin/sh -c and pass the deploy binary as $1. I compare the status together with stderr, and I compare the created file's contents. Each comparison is prefixed with the script text so that a failure shows which case broke.